When scard.txt sits in a folder that a sync tool manages, the tool can put its own version in place while this program is writing the new one. Our write then replaces the tool's version without warning, or we record the tool's file as the one we wrote, so its change goes unnoticed. A save should never silently overwrite or absorb an outside change. And when a reload finds several entries with the same title, it should stay on the entry the user was on.

Today `Commit` has `ExportText` return only the hash of the bytes written. Afterwards `RecordVersions` stats scard.txt by path through `WrittenSnapshot`. If that stat fails, `text_version_pending_` makes the next `CheckFiles` take whatever file it finds as our version. Both paths are wrong when a sync tool moves its file in around the rename. The stat by path can describe the tool's file. The pending flag accepts any later file as ours, so the outside change is never seen and the next save overwrites it.

I want the version to come from the writer itself. `WrittenSnapshot` will build it from the status of the descriptor once the last byte is synced, which a rename keeps. `ExportText` returns that `FileSnapshot`, and `RecordVersions` simply stores it, with no stat and no pending flag. That leaves a window between the earlier check and the rename. So `write_slots`, which runs just before the replace, calls `TextFileChangedOutside()` once more, and throws a new `ChangedWhileWriting` when the file has changed. At that point nothing has been replaced, and the temporary file is gone with its writer. So that exception must not go through the restore path. `Commit` catches it, calls `ReloadFromOutside(keep_typed, true)` and returns false.

After such a reload, finding an entry by title can land on the wrong duplicate. `NumberOfTitle` therefore takes a preferred number and keeps it when that entry's trimmed title matches. Its callers need a look so they pass the current entry.

Tests should cover three things. A file swapped in during the replace step must cause a reload, leave scards.dat untouched, and make `Commit` return false. A failed stat of scards.dat must only reset `slot_version_`. With duplicate titles, the preferred entry must win when its title matches.